Hovering and zooming pick a point from the middle of the window column under the pointer. When zoomed out, that is some arbitrary point inside the column rather than the first one the column shows. Both should refer to the point at the column's left edge, so that what is reported matches what the column shows.

Right now `point_at` and `zoom` both turn a window column into view units with `(x + 0.5) * units(v, width)`. That samples the centre of the column. When zoomed out, several points share one column, and this returns one from the middle of that range. `point_x` goes the other way: it maps a point to a window x measured from the left, starting at the 10-unit offset. So the two directions do not agree. I want column x to mean the span starting at `x * units`. Then `point_at` returns the first point the column shows, and `zoom` anchors on that same position. I will drop the half-column offset in both places rather than adding it to `point_x`, because the left edge is the natural start of what a column draws.

The bounds checks stay as they are: `u < 10` and `u >= v.n + 10` return -1, and `k` must be in `[0, n)`. Column positions near the first and last point now resolve by the left edge. The header comment for `point_at` should say this. A test should check two things. For a column whose left edge falls exactly on `point_x(v, k, width)`, `point_at` should return k. Zooming at x should keep the point under that column's left edge fixed, within the clamping `clamped` applies.